Golden-file round-trip tests cover the package-level records but not the nested ones: source spans (with and without tokens), list items and tables. A regression in how these read back could alter their pretty-printed output without any test failing. I want each nested golden fixture to read and re-emit byte for byte, so the format stays pinned.

There is already a test that reads each package golden file and rewrites it through a PrettyWriter, expecting an exact match with a trailing newline. The nested records have golden fixtures too, probably used by writer-side tests, but nothing confirms that reading them back and writing them again gives the same bytes. The readers differ by record. A source span has a streaming reader, read_source_span_json, that works on a JsonReader, so I need to check r.finish() to be sure the whole text was consumed. List items and tables are read from an already-parsed value by read_list_item_from_content and read_table_ir_from_content, the same way they are read inside a block kind. So I first parse the fixture with read_json_value and then call the content reader, showing error().display() if it fails.

I'm keeping this as a separate test next to the package one rather than pushing these fixtures into that test's loop, because the read paths are not the same. Both span fixtures, with and without tokens, share one loop. The test should pin exact equality of the pretty output plus "\n" against the fixture bytes.